When the CLI is built without libsodium and a user opens a sealed archive, the tool cannot tell that the file is sealed. It treats the file as ordinary, and whatever error comes back reads like corruption. A build without sealing support should still recognise a sealed file and say clearly that sealed archives are not part of this build because it was made without libsodium.

IsSealed and IsSealedFile are only declared in the sealed header. Their bodies sit in the implementation file, next to the libsodium-backed code. That source is probably compiled only when TQ_HAVE_SEALED is set, and the CLI includes the header only under that guard. In a build without libsodium there is nothing to call, so loadArchive has no way to sniff the magic. I could add a separate always-built source just for detection, but that means a new build target for two tiny functions. Instead I will move both functions into the header as inline definitions and delete them from the implementation file. The header then needs platform/fileio.h for InputFile and FileError, plus <algorithm>. I am replacing memcmp with std::equal and an unsigned-char comparator, so I do not need <cstring> in the header.

The edge cases stay as they are now. A file shorter than kMagicSize reads only in.size() bytes and fails the size check. An unreadable file throws FileError, which is caught and returns false. In the CLI I will include the sealed header unconditionally and add an #else branch in loadArchive that throws CliError when IsSealedFile is true. A test should build without libsodium, open a sealed file, and expect that message. It should also check that truncated and missing files still report false.